Applying curves plus monochrome grain does the random draws and the pixel work in a single pass. Callers need to make the grain draws ahead of time, for example on another thread or reused across frames, then apply them later. The result must stay identical to the existing combined pass.

AddNoiseAfterCurves maps the picture through ChannelCurves and adds the grain in one pass. Its header comment says it equals MapCurves followed by the grain step of AddNoise. Per the file's comment, about two pixels in three get the same offset on all channels. The draws are probably made inline per pixel, so the random sequence and the pixel loop cannot be separated. I want to split that pass in two. One function produces the draws: Random(1000) mod 3 for each of count pixels, in reading order, exactly as AddNoise makes them. The other applies those draws after the curves. I store the draws as a vector of uint8_t because each value is only 0 to 2, which keeps the vector small. That is why the header now needs <cstdint> and <vector>.

I keep AddNoiseAfterCurves and probably reimplement it as DrawGrain followed by ApplyGrainAfterCurves, so there is one code path. If the draws vector has fewer entries than the picture has pixels, the picture should be left as it is rather than read past the end. I document that in the header, and the implementation has to check it. A test should seed the random source, run AddNoiseAfterCurves, reseed, and run the two-step version; the pictures must come out byte-identical. It should also check that a too-short draws vector leaves the bitmap unchanged.